Regions placed far from the origin, very small, or very large don't mesh properly. A square 1e14 out comes back as "success" with only its lattice from the quality mesh, or with no elements from triangulation. Small regions are refused outright. Meshing should work wherever a region sits and whatever its size, because callers' coordinates are arbitrary.

The driver is getting a working frame: nodes are shifted by a centre and scaled by a power of two, so the mesher's relative tolerances and constants see a region of ordinary size near zero. The grid does not know about that frame. `d4MH_Grid::BuildLatticeNodes` rounds every lattice coordinate to a hard-coded 1e-12. Inside the frame, that quantum has nothing to do with the spacing of the caller's doubles. A lattice node could then land between representable values and fail to map back to the same point that an unframed run would produce. So the rounding quantum has to be something the driver can set. The frame already computes a grain, the double spacing at the largest coordinate times the scale. The driver probably passes that grain in through `MH_Grid` in the part I still need to wire up.

I keep a per-grid field defaulting to 1e-12, so an identity frame, and any caller that never sets it, rounds exactly as before. I set it through a setter next to `SetFlags`, with the same null-grid guard. The copy constructor of `d4MH_Grid` must carry the field over, or copied grids silently revert to the default. When the frame only scales and does not shift, the grain stays unset, and that case needs a check. Tests should mesh rectangles with holes at 1e14 out, at 1e-4 and 1e-3 scale, and at 1e30 scale, in both modes. The existing far-square test should keep getting the same lattice.